The item selector cards in the order detail strip feel flat next to the rest of the app. A selected card gets no lift, and keyboard users can't see which card has focus. The status badge change animation is also handled differently here than on the order's own status badge, so the two drift apart. Selected cards should gain a soft purple shadow that fades in and out with the selection, a visible focus ring should appear on keyboard focus, and the badge transition should look the same as the order status badge's.

Today the card's constructor connects the selection AnimatedValue straight to update(), so selecting a card only repaints colours inside paintEvent. Nothing outside the card's rounded rect changes, so selection has no depth. There is also no focus indication, even though the card takes part in keyboard navigation. Its accessible name comes from od::runningNumber(index), so it is clearly meant to be reachable.

The badge code in paintEvent works out an eased width by hand. It takes badgeSize of the from and to looks, interpolates only the width by e, and keeps the height of the target. When e is below 1 it clips to a slightly enlarged capsule, paints the old badge in full, and fades the new one over it. The shared badge module is gaining badgeSizeBetween, which interpolates width and height, and paintBadgeChange, which mixes the capsule colour and cross-fades only the content inside a clip. OrderStatusBadge is moving to those helpers. Copying that logic here would drift again, so I'll call the shared helpers: badgeSizeBetween(fromBadge, badge, e) for the size and paintBadgeChange for drawing, still inside the translated and 0.85-scaled frame. paintBadgeChange draws the plain badge when t is 1 or more, so the resting state looks as it does now. One small difference: height now eases too, but for badges of the same height that changes nothing.

For the shadow I'll use ui::DropShadow::attach with a radius of 16, so the shadow matches the card's rounded rect, a blur of 6 and a 2px downward offset. The colour is purple at 0.08 times the selection amount. I'll add selectionAmount(), which clamps m_selection's value to 0..1 because the animation may overshoot, and shadowColor(), which builds the colour from it. When unselected the alpha is zero, so the shadow is invisible without any need to detach it. The selection connection becomes a lambda that pushes a new spec with the current colour and then calls update(). I'll guard on m_shadow in case attach returns null, which it probably can if the effect can't be installed. I'd rather not store a static colour, since the shadow has to follow the animation frame by frame.

For focus, a ui::FocusRing member is created in the initialiser list and painted last in paintEvent over the card rect r with radius 16, so it sits above the content. I'm assuming FocusRing tracks focus changes itself and paints nothing when the card isn't focused. That is worth checking in its implementation, along with whether the card's focus policy already accepts tab focus.

The header needs the new members m_shadow and m_focusRing, plus the two new const methods. The member declaration order has to put m_focusRing after m_statusEase so the initialiser order matches. The badge helpers come from the shared style code, which this file presumably already includes for paintBadge.

A test should select a card, step the animation part-way, and check that the shadow colour's alpha sits strictly between 0 and 0.08 purple, then reaches the full value at rest and returns to zero after deselecting. It should check the focus ring draws only with keyboard focus. For the badge, a screenshot sampled mid-change should show the blended capsule and both labels clipped inside it, and at rest the card should match the plain badge rendering.